Test support code for random images is scattered. Each test file keeps its own copy of the list of all pixel formats. The generator of "file-like" random images (garbage row padding, random palette, random resolution) lives inside the reference transforms, next to an image-comparison helper. Other tests want that generator too. Gather these helpers where any test can include them, so the copies stop drifting apart.

Right now this header has only FillRandomImage, which gives clean images: zero padding and a fixed resolution. It ends with its own kAllFormats array. The same array is redefined in the reference transform header, in the graphic tests and in the exchange tests. The reference namespace also holds RandomImage, which asks NewImage for a random resolution between 72 and 671, fills every byte of ImageSize() with random bits (row padding included), and gives colour formats random palette entries while grey formats keep DefaultPalette's ramps. Only the reference tests can reach it today, though fast-path checks elsewhere need padding-polluted input just as much.

I am moving RandomImage here as an inline function beside FillRandomImage. I am also updating the header comment so it says which generator serves which kind of check. kAllFormats moves to a separate allformats header, which this file includes. The palettes header comes in for DefaultPalette. The reference files drop their copies and include these headers, and SameImage goes to its own header in the same way. I am keeping RandomImage's body unchanged, so callers that seed the same mt19937 still get the same images and any tests that depend on a given seed keep passing. What a test should pin down: the six formats are still all covered, and for colour palettes rng is drawn in the same order as before.